When a finished run is recorded but its answers file cannot be written, the failure only goes to standard error, so the teacher never learns of it. Also, a new-best flag left over from an earlier run can be announced as this run's outcome. The teacher's hub should report files it cannot write, and each run should announce only its own new bests.

Right now RecordRun appends the run to the results log and then calls keepAnswers. If AppendAnswers fails there, the only trace is a message printed with fprintf to standard error. Because the file is missing, nothing else can show the failure later, so the teacher's hub has nothing to read. To fix this I want keepAnswers to take a non-const AppContext. On failure it puts the path in unwrittenAnswers with today's date from ctx.clock, and on a later successful write of the same path it takes the entry out again. I keep a map keyed by path rather than a one-off flag, so repeated failures on the same file are counted once and the hub can count how many failed on a given day.

Separately, RecordRun only ever sets newPersonalBest and newSchoolBest. If an earlier run's finish screen never came up, its flags stay set and get announced for the next run. So RecordRun clears them first, and they are set only after the log holds the run. I need to update the header comment to say both of these things. Tests should check three cases: a stale flag gets cleared even when the log write fails, a failed answers write leaves an entry dated today, and a later successful write of the same file removes that entry.